When a long step runs, such as reading a test's pages one by one, the status log gets a new line for every page and buries everything else. Such a step should show as a single line whose count goes up. Anything logged in between must stay visible, so that information is not lost.

Today the log only grows. Append takes the mutex, calls AddEntry, and copies the listener. AppendCollapsing folds an identical repeated entry into a count. That does not help here, because each page line differs from the last ("1/26", "2/26", and so on). What I need is a flag, progressLast_, that says the last whole line came from a progress call. The next progress call then overwrites lines_.back() instead of adding a line. It may only do that while partial_ is empty, repeats_ is 0, and lines_ is not empty. Otherwise it could clobber a collapsed count or half a line. Every ordinary Append clears the flag, and so does Clear.

I'll move the listener copy-and-call out into Notify() so both paths share it and still call the listener outside the lock. I'll keep the progress lines free of timestamps. The test should pin down a few things. A progress line interrupted by another entry keeps its last count, here "2/26". The next progress starts a new line. Every call, including a replacement, fires the listener, which gives 7 changes. After Clear, a progress call adds a fresh line.